The accuracy harness only scores one kind of vehicle: each has a single full fuel sensor of code 15, which records movement beside the level. Real fleets also run level-only fuel sensors (codes 14, 16, 17), sometimes next to a driving-quality sensor (code 68) that records movement, sometimes alone. They also run vehicles with two tanks whose levels are summed. The harness says nothing about how well the reports handle these. I want the month-long accuracy run to cover all of these setups, with each scored separately in the table. For two-tank vehicles I also want to see how far the sum's figures stray from its tanks'.

Today the harness builds every vehicle with one code-15 sensor, serial 700101 plus its index, named "Бак", with a linear table or a lying cylinder chosen by parity. The run sets the tank rules on every object and scores the fleet, then does the same under the classic rules. The truth lines are picked by that serial, and the findings come from FindingsOf(r.tabs, "Бак"). All of it yields one Score per rules. The single-sensor, single-section assumption runs through the fleet file, the serial arithmetic, the truth selection and the one-line table. So I can't just vary data_code; the harness needs an explicit plan of the fleet that the other steps read.

I'll plan the fleet once and give each vehicle a group, an id, a shape and a list of tank sensors plus an optional driving-quality serial. MakeFleet, SetRules and the scoring all work from that plan. Groups go by v mod 4, so a small --vehicles still mixes groups, and the full 16 give four of each. The size index is v / 4 mod 4, so each group gets every tank size, and odd sizes get the cylinder table. Serials become 700000 + 100·id plus a small offset, which leaves room for two fuel sensors and a ride sensor per vehicle. The level-only codes take turns among 14, 16 and 17. The sums group mixes full and level-only sensors across its two tanks and uses a second tank of half to the whole of the first. Level-only sensors get only archive 1. Sensors that count events (68, 11, 13, 15) also get archives 2 and 3, and the ride sensor gets only 2 and 3. The simulator needs to accept a per-sensor "tank" and a vehicle's "second_tank_liters"; it probably needs changes there as well.

Scoring gets harder in two places. First, driving events. FindingsOf takes the first counting sensor's block, but the events belong to whichever sensor counts them: the tank's own sensor if it counts, otherwise the ride sensor, otherwise none. The driving-quality table holds one block per counting sensor in sensor order. So I find the rank of the relevant serial among the counting sensors and pick that block. When no sensor counts, I clear the events and leave them out of the truth, so the events column shows a dash rather than a bogus zero error. Second, the sums. Each tank is scored against its own sensor's truth. The sum section, named the way the simulator's --write-config names it, "Сумма уровней топлива", is scored against the truth of both sensors merged by MergeTanks. That merge joins refuels and drains that overlap or touch within a few minutes and keeps trips and stops as they are.

Each group has its own row, and the sums group has two: tanks, and the sum. The sum row also carries the largest relative gap between a sum's "Без учета сливов" and the total over its tanks. Rows with no vehicles are dropped, so a fleet of one vehicle prints one row under each rules. The classic rules only make sense with recorded movement, so they run only on the movement group and are skipped when that group is empty. That keeps the classic line comparable to earlier results.

Edge cases: the ratio is guarded by tanks > 0. A missing event block adds a note rather than indexing past the end. --again rebuilds the plan from options, so it must get the same --vehicles, and the usage text should say so.

A test should pin down that MergeTanks joins a two-tank pump stop into one refuel with the litres summed but keeps separate thefts apart. It should also pin down that DrivingEventBlocks splits the totals four per counting sensor, and that a small fleet prints only the groups it holds.